The integrity check of a site folder cannot be stopped. Once it starts it reads and checks every page in two passes and then builds the full report. The caller's progress callback runs once per page, but it has no way to say "stop". On a large site a user who presses cancel still has to wait until the whole check has finished. The check should honour a stop request from the progress callback within about one page. When stopped, it should return no report rather than a partial one, and it should not leave worker threads running.

Today `IntegrityRun` keeps a `const std::function<void()>&` as its progress step. `Step()` calls that step if it is set. `FirstPass` and `SecondPass` each drive `ForEachInOrder` over all pages. Each merge lambda ends with a call to `Step()`, and nothing is returned. `Run` calls both passes, then checks the style sheets, reports unused files and lists unreadable pages. The progress callback therefore sees every page, but nothing it does can change what happens next. That is the root of the problem: the per-page hook is fire-and-forget.

I want the step to answer whether to go on. I'll move the member and the `CheckIntegrity` parameter to `ProgressStep`, the progress type that folder scanning and page sizing also move to. `Step()` becomes `return m_step();` with no null check. This relies on an empty `ProgressStep` being callable and answering "go on", because scanning and sizing use `{}` as their default. I should confirm that in the progress header before relying on it.

The stop has to reach the batching loop. Workers compute `batch` items ahead, and merges run in page order on the calling thread. `ForEachInOrder` already unwinds correctly when an exception is thrown: it stops the workers and joins them. So throwing a cancel exception from the merge would work. However, a stop is not an error, and every caller would need a try block. A boolean is cleaner.

The shared helper now returns `bool`. A merge that returns false ends the run, the threads are joined, and false comes back. Merges that return `void` still count as "go on", so callers that don't care are unaffected. Both passes then return that result. `Run` becomes `if (!FirstPass() || !SecondPass()) return {};`, which returns an empty `IntegrityReport` without the caption. I don't want half a report that looks complete.

Some edge cases need care. If the first pass is stopped, the sorting and deduplication of `m_referenced_anchors` is skipped. That is fine, because the second pass, which reads those anchors, never runs. A stop during the first pass also prevents the second pass from starting. The style-sheet check and the unused-file report come after both passes, so they are skipped too. A stop answered on the very last page still counts as a stop, and the report is dropped even though every page has been merged. I accept that, since the user did ask to stop.

Because the merges run on the caller's thread, the callback may still process events as it does now. After a stop, no new compute starts. Items already in flight finish and are discarded.

Every caller of `CheckIntegrity` must now pass a callback that returns `bool`, and should probably treat an empty report as "cancelled". Those call sites still need a look. `ScanFolder` and `CalcPageSizes` get the same treatment, so that a whole analysis can be cancelled at any stage, not just during the integrity check. The scan ends with what it has already listed, and the sizing summary covers only the pages measured so far. Their headers can drop `<functional>`.

For tests, the key one belongs on `ForEachInOrder`. With one worker and with several, a merge that answers false at item 100 of 10000 should make the call return false. Exactly 101 merges should have run. At most 100 plus one batch of computes should have happened, so no runaway work continues after the stop. An all-true merge should return true. On top of that, an integrity check whose step answers false should give an empty report.